The robot's pre-parse flood screening is built into the robot class itself. That is the logic that drops a flooding player's raw lines before they are parsed, so the robot does not fall behind reading and get dropped by the server. It lives in a private helper pair plus a bounded list of prefixes with deadlines. This makes the screening hard to test on its own and adds clutter to an already large class. I want the screening to be a small, separately testable piece, owned by the robot next to the flood guard, with exactly the same behaviour as today.

Today KeeperRobot holds a vector of Screened entries, each a ":prefix PRIVMSG " byte string and a monotonic deadline, capped at kScreenedAtMost (8). isScreenedOut is wired into handlers.screen and runs on every raw line. If the list is empty it returns early. If the line starts with '@' it skips the tags up to the first blank, then looks for the first entry whose prefix the line starts with. The line is screened while clock_.monotonicMs() is below that entry's untilMs. screenOut is called from onPrivateMessage whenever the flood guard's verdict is not Take. It either refreshes an existing entry for the prefix, appends a new one if there is room, or overwrites the entry whose deadline comes first.

None of this depends on the robot's state beyond the clock, so it belongs in its own class the same way KeeperFloodGuard does. I'll move it into a KeeperFloodScreen constructed from the clock. It gets a screensOut(line) query and a screen(prefix, forMs) command, and the robot owns it as floodScreen_, declared right after floodGuard_. I considered leaving the logic inside the robot and only testing it through IRC traffic. That would keep the hot per-line path buried behind connection setup, though, and the eviction rule would be awkward to reach. A plain value class with a clock reference is the simpler seam.

The behaviour must carry over exactly. The early-out on an empty list stays, so the common case costs nothing. A line that is only tags, with no blank, becomes empty and matches nothing. The first matching prefix decides, even if its deadline has passed. Stale entries are never removed eagerly; they just stop screening and are the first to be replaced. Eviction picks the minimum untilMs, and that may be a still-live entry when all eight are live. The cap of 8 and the comment explaining why screening happens before parsing move with the code.

In the robot, the two member functions, the Screened struct, the constant and the vector all go. The header includes the new header, and the class comment mentions KeeperFloodScreen next to KeeperFloodGuard. The screen handler and onPrivateMessage call the new object. The new source files also need adding to the build, which I still have to check.

Tests for the new class should pin down several things. A line is not screened with an empty list. A line with the prefix is screened until the deadline and passes at and after it, since the check is strictly less than. A leading tag section is skipped. Re-screening an existing prefix extends its deadline without adding an entry. With eight entries, a ninth replaces the one with the earliest deadline. The existing robot flood tests should keep passing unchanged.